Warping an image through an affine or bilinear matrix is slow on large images, about half the speed it should be for rotations. Each output row walks diagonally across many rows of the model, so nearly every sample misses the caches. I want these warps faster on large inputs, with results identical to the bit to what they produce now, since the registration results are defined by the exact order of the position additions. While in this area, the translation path should avoid forming addresses or integer conversions that are not well defined for far-off or NaN components.

Today warpAffine and warpBilinear each walk the output one full row at a time. A row starts from the accumulators a and b, and the position advances by adding dx and dy per pixel. Between rows, a and b take m(0,2) and m(1,2). The bilinear version also carries sx and sy, which add m(0,3) and m(1,3) each row and shift that row's step. For a rotation, one output row samples a line that crosses many model rows. With a wide image, the taps from one row are evicted long before the next row would reuse them. The arithmetic is cheap, so the memory traffic is the cost.

I can't recompute each position from x and y, because that changes the last bits and the results are defined by the additions. So I keep each row's running position and pause it. I walk the output in tiles of tileRows by tileColumns, 32 by 64. For each band of rows I first record each row's starting position and per-row step, advancing a, b and, in the bilinear case, sx and sy exactly as the old row loop did, in the same order. Then I sweep column tiles across the band. For each row in the tile I resume from its stored xs and ys, add dx and dy per pixel, and store the position back at the tile's right edge. Every row still receives the same additions in the same sequence. Only the interleaving between rows changes, and rows never interact. The two loops differ only in how the step is formed, so I merge them into one warpGeneral with a bilinear flag rather than tiling two copies. In the affine case sx and sy simply go unused.

The edge cases are partial tiles. The last band may have fewer than tileRows rows, which I handle with std::min on rows. The last column tile may be narrower, handled with std::min on x1. The per-row arrays are fixed at tileRows, so the band size must never exceed that. Pixels outside the model still get 0.0 through insideImage, unchanged.

In the translation interior loop, p is currently r plus (baseX + 2) formed once. When baseX is far out, that pointer can lie far outside the row, even though only in-range x values are dereferenced. Forming such an address is not defined behaviour. I compute a ptrdiff_t shift instead and form the pointer per column as r plus shift plus x, which always lands on a tap actually read. The sum order stays the same. Similarly, integerBase currently special-cases NaN to 0 and calls std::clamp. I write the bound with explicit comparisons so that NaN falls through to the lower bound without a separate test. The base only matters for inside pixels, so NaN mapping to the negative limit rather than 0 does not change any output. The comment should say that.

In warpImage, output reuses image.samples. I resize it to width times height so the buffer is the exact size every loop writes, whatever the samples held. The dispatch then calls warpGeneral with true for Bilinear and false otherwise. Some of the other files in this change likewise favour cache-friendly block sizes, so this fits.

Tests should compare the tiled warps bit for bit against a straightforward per-row reference. They should cover affine rotations, bilinear matrices with nonzero third and fourth columns, and sizes that are not multiples of 32 or 64, including widths and heights smaller than one tile. They should also pin translations with large offsets and NaN components producing the same zeros and values as before.